The header for profile and macro exchange files mixes two things. It holds the file functions, which work on the database alone, and also the on-screen button rules, which need file dialogs, messages and the keys and macro rules. Any code that only reads or writes exchange files therefore depends on the UI layer too. The import and export texts are also named as if they were only for macros, though both pages use them. The import dialog titles have no named text at all. Split the database-only part from the screen part and name the texts for what they are.

Right now this header declares the name, export and import functions that take a DataStore, path or bytes. Below them it also declares FileRequest, ExchangeDeps and the ExchangeRules class, which has ExportProfile, ImportProfile, ExportMacro and ImportMacro. Because of that class it pulls in functional and optional and forward-declares KeysRules and MacroRules. Its own comment already says the file functions work on the database alone and that ExchangeRules adds the dialogs and lists. So the split is already described, but the header does not keep to it.

I'll move FileRequest, ExchangeDeps and ExchangeRules into their own header, exchange_rules.h, and leave this one with only DataStore forward-declared. Hiding the UI types behind more forward declarations would not cut the dependency, and the includes would stay. The file that uses the button rules then includes exchange_rules.h. The macro rules header also drops ParseDecimal and DecimalOrZero. Its comment calls DecimalOrZero the exchange files' reading of numbers, so they probably belong closer to the exchange code. Where they land and which callers need new includes still needs a look.

For the texts, kImportMacro and kExportMacro become page-neutral names. Their values stay 1104 and 1105, so the language files don't change. I'll add named ids for the import dialog titles: 26 for the profile import and 1114 for the macro import. Any remaining uses of the old names must be renamed, or the build breaks. A test should check that the file functions still round-trip a profile and a macro when only this header is included. It should also pin the text ids to their numbers, so the dialogs keep their titles and buttons.